Each project dialog in the UI library, such as the create-project dialog and the show-project-info dialog, wraps its page widget by hand: it keeps its own widget pointer and forwards calls to it. This boilerplate repeats in every dialog. The dialogs should share one common wrapping instead, while their public methods keep working as before.

Today KvCreatProjectDialog derives from FrameDialog and stores a private m_widget of type KvCreatProjectWidget. SetProject, Result and Widget all forward through that pointer. KvShowPrjInfoDialog has the same shape around KvShowPrjInfoWidget. The duplication is the whole problem: every dialog keeps its own member, and the constructor probably creates the widget and places it itself. I am switching the base class to kvui::ContentDialog templated on the page widget and reading the page through Content(). The other obvious option is a shared non-template base that holds a QWidget*, but then every call site would need a cast. The template keeps the typed accessor, so Widget() can still return KvCreatProjectWidget* without a cast.

Content() is called from const methods, so it has to be const and hand back the typed pointer. The header no longer has m_widget, so the constructor in the .cpp probably still creates and lays out the widget and needs to be checked and cut down to match. The dialog keeps Q_OBJECT, and moc with a templated base needs a look. A test should confirm three things: SetProject reaches the page, Result() reports the page's result, and Widget() returns the same object that Content() returns.